Running matches is organised twice. The tournament works out each parallel worker's ports and CPU cores itself, while the league runner only passes a base port. As a result, league matches are never pinned to cores and do not honour oversubscription. Finished match records also travel as loose JSON. The tournament patches fields into that JSON, converts it to the typed record just to write it, and then reads raw JSON again to print progress. I want one shared notion of a worker's ports and cores, used by tournaments, leagues and single `play` runs, and typed records from start to finish. Progress lines should read as they do today.

Today `Tournament::play` takes a bare `basePort`, a `json& record` and an optional `CoreSet`. It fills `MatchSetup` from these, reading oversubscription from `oversubscribe || m_config.oversubscribe`. After a recorded match it writes `round` and `index` into the JSON, converts the JSON with `MatchRecord::fromJson` and hands the result to `RecordsFolder`. `Tournament::run` does the slot arithmetic inline. It takes `CoreSet::usable()`, defaults a zero concurrency to the core count and checks `fits`. It gets a port stride from `TournamentConfig::portStride` and starts a hand-rolled `std::thread` per worker, and each worker computes `base + slot * stride` and `usable.slot(...)`. A separate `report` then digs through `record["result"]` and `record["seats"]` to format the progress line.

The league runner does none of the core work. `playOne` only receives a port, so its matches run wherever the scheduler puts them. It also carries its own JSON helpers, `nobodysFault` and `lineupOf`, which duplicate knowledge of the record's shape. The cause is plain: the "which ports and which cores does this worker get" logic lives inside `Tournament::run`, and the record never becomes typed until the last moment.

I'll pull the slot logic into a small shared unit, `MatchSlots`. A `MatchSlot` carries `basePort`, `cores` and `oversubscribed`. `MatchSlots::settle` validates and defaults the concurrency and refuses too many slots unless sharing is allowed. `MatchSlots::run` spawns one worker per slot and joins them. Then `play` and `playOne` simply copy the slot into `MatchSetup`. I could have passed the `CoreSet` into the league runner as well, but that would copy the stride and split arithmetic a second time. I could also keep the JSON record and add typed accessors, but `MatchRunner::run` can now fill a `MatchRecord` directly, which removes the `fromJson` round trip and its failure path. `round` and `index` become plain fields. `report` becomes `record.summary()`, and the league helpers become `record.nobodysFault()` and `record.lineup()`. `MatchRunner`'s ranking helper has to fill `RecordResult` scores and ranks directly, with a null score for a disqualified seat.

Some edge cases need care. The clamp of concurrency to `todo.size()` must still happen after `settle` has validated the requested number, so the core split matches what ran before. Before, the split was `min(slots, concurrency)` with concurrency already clamped. The jail check now shares one error branch with `settle`, and it still logs and returns false before any match starts. For a single `play` run, `PlayCommand` builds a default `MatchSlot`, with empty cores meaning the arena's. Whether its default `oversubscribed` behaves as the old flag-derived value did still needs a look. `PlayCommand` also needs its `TOP_PORT` reference moved to the new home.

Other things must follow. The header's `#include "CoreSet.h"` is replaced by `MatchSlots.h`, and the `play` doc comment is updated. `report` is dropped from the class. `LeagueRunner` includes and `storeWhenFree` need to accept a `MatchRecord`, and whatever drives league workers has to hand out slots.

Tests should pin several things. A progress line for a final match should still read like "alice 12, bob disqualified", and an abort should read "end: reason". The record written after `play` should carry `round` and `index` from the plan. Each concurrent worker should get distinct ports and disjoint cores. A concurrency above the usable cores should fail with one error line unless oversubscription is on. League matches should now receive cores. `nobodysFault` should keep its rule: an abort counts as nobody's fault unless a silent seat is named, and a server failure always counts.